The calibration run can store a wrong sample without noticing. It takes each reading from the acquisition instrument, the reference thermometer and the field source's stability query as soon as an answer comes back. On a serial link a late line, or an extra line after an answer, can make that answer an earlier one or a stray one. It then goes straight into the window's data, or decides that the field is stable. A reading should count only once its link has shown that it is in step. A doubtful reading should be treated as a failed read and replaced. Sample pacing must not slow down.

Today `AcquireSamples` runs a fixed `count` of slots. In each slot it calls `ReadAcquisitionData`, then `GetCriteriaData`, then emits `TempDate_signals` at once. `PollFieldStability` likewise accepts whatever `GetStability` returns. Nothing asks whether the link that carried an answer was in step. If a previous line was still waiting, or something followed the answer, the value handed out belongs to another question. It gets stored as real data, or decides that the field is stable. A read only fails today when the driver call itself returns false.

The drivers let me take a ticket for the last reading and later ask whether it is Pending, Confirmed or Refuted. Only a later exchange on the same link decides it, and `SettleReadings` forces one. I still need to check their exact semantics. The naive use would force a settle after every read, but that adds a round trip on every link in every slot and stretches the scan interval. Instead I keep samples in a held list with their tickets. After each new read I release the held samples in order, as far as both links have confirmed them. Usually the next slot's own read confirms the previous sample for free. I only force a settle when the slot has room: the time left in the slot must be at least the longest read seen on that link plus `SettleSpareMs`. The last sample of a window is the exception, because nothing follows it, so there I always ask.

A refuted reading drops its sample and counts as a failed read on that link. That means the link is reopened and the window takes another slot, so the loop now runs until `m_stored` reaches `count` rather than for `count` slots. To reuse the reopen logic from there, I lift it out of the retry loops into `RecoverCollection` and `RecoverCriteria`. The retry loops keep their old behaviour but call these helpers. Failures in a row are counted per link. The counts reset whenever something is stored, and reaching `Attempts` aborts with the existing error texts. At the window's last sample, a reading that is still pending after asking also counts against its link, and the held samples are dropped with a warning. Before any link is closed, held readings can no longer be decided. `DropHeld` releases what is already confirmed and discards the rest. `windowEnd` and the countdown are still computed from `count`, so a window that loses samples runs past them.

Settling and retries take slot time, so I win some back elsewhere. When the reference has its own link (source mode not 10), I read the reference on a second thread while the scan runs. `ReadAcquisitionData` and `GetCriteriaData` gain an optional `first` outcome so that first attempt is not repeated. If the collector had to be reopened, the reference is read again so the two values still belong together. When the reference channel shares the acquisition link, the reads stay sequential. `ScanOnce` and `ReferenceOnce` also record the longest successful read per link, which is the estimate the settle budget uses.

For field stability the polls are seconds apart, so I just settle at once if the reading is pending. I accept it only when confirmed; otherwise I log it and fall through to the existing close-and-retry path. The header needs the `HeldSample` struct, the held list, `m_stored`, the per-link longest-read fields and `SettleSpareMs`.

The tests should pin down several things. A stray or displaced line must never reach the stored data, which needs a proxy that injects stray replies. An abort mid-window must leave nothing behind for its entry. Runs must still pass when the simulators answer with realistic serial timing, and also when they answer at once. The latter covers the path where confirmation comes from a forced settle rather than from the next read.